In the donor register's search page, a whole-value search that follows a part search which found nothing now fails. It looks only through the empty result the part search left behind. A whole-value search should always cover every stored donor, so the user can find and pick the donor without closing and reopening the window.

The part search probably narrows the grid's rows to those that match, and a search for nothing leaves zero rows. The whole-value search then probably tries to locate the typed value within whatever rows are currently loaded instead of the full register, so it finds nothing. The cure is to make the whole-value path bring back the whole register before it locates the value. Patching the part search to restore rows when it finds nothing would be the wrong fix, because the user should still see the empty result. Other searches that leave a filter, not just empty ones, likely have the same effect, so the reload belongs in the whole-value path itself. I still need to check how the page opens its query.

The test stores two donors and runs a part search for "zzz", which shows zero rows. It then switches RadioGroup2 to the whole-value option, clears Edit1 and types the name in lower case, apostrophe included. It expects focus on Button1, both rows in DBGrid1 with the cursor on the match, and after picking, Edit2 and Edit3 in the register holding ABCD000001 and the stored spelling "คุณO'Neil". This covers the earlier case-insensitive behaviour and the quote character.